The helper functions in the high-score store's interface use capitalised names: the error-text lookup, the process-wide file-system accessor, the default-table filler, and the Hisc.dat encoder and Name.dat decoder. The module's own local helpers, such as loadName, readFully and replaceFile, use lower camel case, and related drawing and step functions elsewhere are moving to the same style. The result is an inconsistent API that is harder to read and use. These helpers should follow lower camel case everywhere they are declared, defined and called, with no change in behaviour.

The header declares InOutErrorText, DefaultFileSystem, FillDefaultBestTen, EncodeHiscFile and DecodeNameFile in PascalCase. The anonymous-namespace helpers in the implementation, such as loadName, readFully, replaceFile and pathIn, are already camelCase, as is reasonOf in the folder-creation code. The project is renaming free helpers across modules, including passValueOf, drawBestTen and stepNewGame, and these five are the ones left in this header. It is purely a naming change: no signatures, semantics or error texts change.

I'm limiting the scope to those five. LoadBestTen, EnterResult, SaveBestTen and the EInOutError type keep their names, because treating them the same way is a separate decision. DefaultFileSystem needs care because it is named twice in the header, as the default argument of both LoadBestTen and SaveBestTen, and its definition sits next to PosixFileSystem. The EInOutError constructor passes InOutErrorText to std::runtime_error, and reasonOf falls back to it, so both call sites must follow the rename. DecodeNameFile is used by loadName, EncodeHiscFile by SaveBestTen, and FillDefaultBestTen by LoadBestTen when entry 1's score is 0.

Outside the store, the store tests, the best-ten screen test fixture and the frame benchmarks call FillDefaultBestTen and EncodeHiscFile, so they need updating alongside the other renamed draw and step calls. I'm not adding compatibility aliases. Every call site is inside the project, and keeping old spellings would defeat the point of making the style consistent. No new test is needed. The existing store, EnterResult and screen tests cover the behaviour, and building them against the new names will catch any missed caller.